Several test files build sample projects with the same hand-written loop: create pages, initialise each one, and set numbered text fields. The copies drift apart and make the tests noisy. I want one shared way to describe a test project so each test states only what differs.

Here, makeProject builds a ProjectData by hand. It sets projectType, appends the requested number of pages, calls InitPage with the type, index and a "/w" startup dir, and sets each page's Heading to "page " followed by its index. Other test files repeat this loop with small variations. Some chain previous pages, some set extra fields, some write the file and assert kFileOk. Growing the local helper would only add one more copy, so I'd rather route every file through a shared builder in the test support folder. That builder takes the page count and offers setters for the type, startup dir and per-index text, and a build or write call at the end.

This helper doesn't link pages to the previous one, unlike some siblings. I need to check that the builder's default handling of previous pages doesn't change what this file's tests expect. The startup dir "/w" and the "page " prefix with its lower-case p have to stay exactly as they are. The existing tests here should pass unchanged, and that is the real check.